Two threads can each make the extension's first use of numpy at the same moment. One of them may be passing an array argument, asking for an array result, or passing a half-float value. When that happens the process can hang for good, with neither thread making progress. The race can also end in importlib's deadlock error. A forked child can inherit a numpy import that a parent thread had only half done. The first numpy use must work from any number of threads, or fail with a clear Python error. It must never hang.

Right now every path into pybind11's numpy layer relies on pybind11's own lazy lookup of numpy's C interface. Those paths are the array argument conversion (NumpyIn is a plain alias of array_t), newArray and the half-float caster. pybind11 keeps that interface in a function-local static whose initialiser imports numpy. The import lets go of the interpreter lock while numpy's Python code runs. If a second thread reaches the same static in that window, it waits at the static's guard while holding the interpreter lock. The first thread needs that lock to finish the import, so both stop for good. A second problem is import order. If the lookup imports numpy.core.multiarray directly, it takes that module's import lock before numpy's. A thread importing numpy normally takes them in the opposite order, and one side then fails with _DeadlockError.

My plan is to run the lookup myself, before pybind11 ever touches the static, and to keep a single thread inside it at a time. I considered holding a plain mutex across the import, but that recreates the same deadlock, because the import releases and retakes the interpreter lock. So the guard state (gNumpyLooking, gNumpyLooker) is short-lived and written under gNumpyMutex with the interpreter lock held. The thread that wins it runs py::module_::import("numpy") first and npy_api::get() after that, then sets an atomic gNumpyReady. Any other thread releases the interpreter lock (GilRelease) before waiting on gNumpyLooked. It then loops: either it sees gNumpyReady, or the looker failed and it takes the lookup itself. A scope guard clears the flag and notifies waiters whether the import succeeds or raises, so a failed import lets the next call try again. Re-entry on the same thread raises ImportError instead of waiting on itself. That case is a numpy call made from inside numpy's own import.

Fork is the other edge. In a child, a lookup that some other parent thread had started can never complete: numpy's module lock and pybind11's static stay held by a thread that no longer exists. A child handler registered through onForkChild builds a new mutex and condition variable. If the looker was a different thread, it clears the flag and sets gNumpyLostInFork, and requireNumpy then raises ImportError rather than hanging. If the forking thread was the looker itself, the flag stays set. The old mutex and condition variable are leaked on purpose, because destroying a mutex that might be held is unsafe.

Other places have to change as well. newArray and the half-float caster's load call requireNumpy first. The caster calls it before its dtype check, because that check asks numpy. NumpyIn becomes a subclass with a custom pyobject_caster that calls requireNumpy before converting. Its default constructor must not build an empty numpy array, since pybind11's starting value would otherwise hit the lookup. The module init has to call installNumpyLookup, and the header comments need to describe all this.

Tests should cover several threads hitting a numpy binding simultaneously in a fresh interpreter, with no hang. They should also check that a failed numpy import surfaces numpy's error and is retried on the next call. Finally, a fork taken while another thread is mid-lookup should give ImportError in the child.